The Windows front end passes texts from the run straight to the screen. These texts can hold the school's data and a driver's error words. That covers message boxes, the window caption, the text fields, and lines written to standard error. Any control characters in them reach the console or the Win32 controls raw. The console and FLTK front ends are getting control characters shown escaped. The Windows window and its error output should show them escaped the same way, so that every front end displays such text consistently and readably.

Today no text in this file is escaped before it reaches Windows. WriteStandardError prefixes "tarveloweb: " and converts line breaks with WindowsLineBreaks. MsgBox widens the text and title straight into MessageBoxW. SetCaption and the private SetText hand their string directly to window_. Any control byte inside school data or a driver message therefore lands in the console or in a Win32 control as is. The other front ends are being changed to run everything through EscapeControls from platform/Text.h, so this one should match.

I apply EscapeControls at the few points where text leaves the program. Those are WriteStandardError, both the text and the title in MsgBox, SetCaption, and SetText. SetText covers every field setter that routes through it, such as SetSchoolCode. Ordering matters. Message boxes break lines with a bare '\r', and WindowsLineBreaks presumably turns those into CRLF. So I escape first and convert line breaks second, to get real breaks and not escapes of the converted ones. That holds only if EscapeControls leaves '\r' alone, which the other front ends' habit of rewriting '\r' after escaping suggests it does. Still, I should check this in Text.h.

When MessageBoxW fails, the fallback passes the raw title and text to ToStandardError. That is fine as long as ToStandardError ends in WriteStandardError, which escapes, so nothing gets escaped twice. I should confirm it does. A test should check three things: a control character in a caption or field appears escaped, a '\r' in message text still becomes a line break, and standard error output contains no raw control bytes.